The frame code drives the parent window's full-screen modes, page full screen and F10, by reaching into its flags, palette, geometry and menu bar. It also keeps the saved placements as file-level globals. The window should own this behaviour and its saved state itself, so that any frame can start or end a mode through the window.

Right now the frame's source file holds two anonymous-namespace WindowPlacement globals, one for page full screen and one for F10. It also has free helpers that take the window as a parameter. setSizeableBorder toggles FramelessWindowHint and re-shows the window if it was visible. paintBlack sets a black Window palette. fillNearestMonitor drops the maximized state and takes the screen's geometry. showMainMenu toggles the menu bar. setFullScreenMode and setF10FullScreenMode each repeat the same sequence: save state and geometry, remove the border, paint black. The placements logically belong to the window, since the existing comment says they are shared by every frame.

I'll move the two placements into TfrmParent as private members, with a FullScreenKind enum that selects which one to use. I'll add public methods showMainMenu, setSizeableBorder, beginFullScreenPlacement, fillNearestMonitor and restorePlacement. beginFullScreenPlacement puts the save/remove-border/paint-black sequence in one place, so the two modes can't drift apart. I'm keeping fillNearestMonitor as its own call because page mode runs it as a separate dispatched step. The exit paths, which I still need to look over, should switch to restorePlacement(kind) and no longer touch the globals. Tests should check that entering a mode and then leaving it brings back the exact state and bounds saved for that kind. They should also check that the two kinds don't overwrite each other's placement.